Many property setters across the engine each carry their own copy of "if the value differs, assign it and fire a notification". These copies drift in style and are easy to get subtly wrong. Every such setter should behave the same way: no notification when the value is unchanged.

In this file, TGLShader::SetEnabled and SetShaderStyle each compare the incoming value with the member, return early if they are equal, otherwise assign it and call NotifyUsers. Other setters do the same thing. Some use an early-return form and some use a nested if. Some compare with == and some with !=. Their follow-up actions differ: NotifyUsers, Changed, SignalChange, Retake, ReleaseTexture, or clearing a cache. Because the follow-up varies, a shared helper has to take the member by reference, the new value, and a callable. A per-class macro or a virtual "changed" hook would not cover every caller. I'll put the helper in engine/core/set_and_notify.h and include it in each file, including this one.

The behaviour must stay exactly the same. Assignment happens before the callback, so NotifyUsers still sees the new value. An equal value triggers no assignment and no callback. Setters that clamp or normalise their input first, such as shininess or osInherited, keep that step ahead of the call. The helper needs only operator== on the type, since std::string, enums and bool are all used. Tests should check two things. Setting the same value twice notifies once. Setting a different value notifies after the member has already been updated.